Extracting a large deflated entry today goes through intermediate buffers even when the output could be written in one pass, and the progress status is redrawn for every entry, which is wasteful on archives with many small files. Large deflated entries should decode straight into their destination file. The result must still be byte-exact, get its permissions, and be removed on a CRC failure. Status updates should be throttled to at most one every 40 ms. The waiting status must still be drawn before any question and before the run ends. Questions and messages must not change.

Today the engine tests only use stored entries, so nothing covers the deflate path. The full-disk case builds Big.bin from a fixed 200000 bytes and fails writes from the third one on. That only tests what its name says if the entry reaches the file in several writes. If the reader's buffer size changes, a fixed size can quietly become a single write. I will size Big.bin as three times CZipReader::kBufferSize, add a comment saying why, and include ZipReader.h so the constant is visible.

For throttling, I want a test that is deterministic and does not depend on real time. The fixture probably needs a clock the test controls. I will clear m_clockStep and advance m_now by 10 ms in the host's pump callback, so each entry costs 10 ms. Whether m_clockStep, m_now and m_onPump already exist, or still need adding to EngineTestFixture, needs a look. The archive has 40 one-byte files, and f25.txt already exists with an overwrite answer of yes. The expected order of ShowStatus and AskOverwrite calls is then: Reading the archive, f4 through f24 in steps of four, f25 drawn just before its question, the question, then f29, f33 and f37. The last one is f39, drawn before the end because it is the status still waiting. f29 following f25 pins down that a forced draw restarts the interval. I will also check that the last call is "EndRun succeeded", that the last status index is 39, and that f39.txt holds its data.

For decoding into the mapped file, the reader only decodes in place when the data is not encrypted. The stated size must also be reachable from the compressed size at no more than 1032 bytes per compressed byte. A run of one repeated character could get close to that ratio and would not be typical input. So I will generate text-like data from a simple linear congruential generator, a mix of words and line breaks. It has to be longer than CZipReader::kWholeEntryLimit plus 3 MiB, so the entry is not decoded into the reader's own buffer. The builder needs a way to produce deflated entries and to force a wrong CRC on one. That is probably a DeflatedFile method built on raw deflate.

The target directory refuses to map a file that others may write, because another writer could shrink it under the mapping. So each mapped-file test sets umask 022 and restores the old mask after Run.

The success test checks several things. Exactly one mapping happens, and exactly one write goes through Write, which is first.txt. The large file must match the text byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. Its permissions must be 0644 and it must sit in a subdirectory. The fault injector probably has to count mappings as well as writes.

The CRC test checks that a failure inside the mapped file reports the same "extracting large.txt" error as the streamed path. The partly written file must be removed while the earlier first.txt survives. Mappings must still be one, which proves the failure happened on the mapped path and not on a fallback. Tests for the target directory itself cover mapping, attributes, and refusal of huge or shared files, which then stay writable through Write.